Two source files each carry their own private copy of the routine that writes an SNTPSelection back to the caller. The routine copies only as much of the record as the caller's declared size allows. The copies are identical in logic but maintained separately. Their comments already differ, and a fix to one could easily miss the other. That matters because this routine enforces the versioned-struct contract: a caller on the first selection version must never have bytes written past that version's size. Please keep a single definition that all the callers share.

Right now this file defines a file-local WriteSelection. It copies the source selection, stamps the caller's size into the copy, and memcpys either the full struct or only kSelectionSizeV1 bytes, depending on whether to->size reaches sizeof(SNTPSelection). It uses this in CheckRecords to report a bad-argument failure and in Collect to hand back the job's selection. Another file has a byte-for-byte equivalent static helper, used by ManySources and by the network-failure path of the exported query. The duplication is the whole problem. Nothing is broken today, but the version-truncation rule lives in two places.

I'll define WriteSelection once, inside namespace library in the other file, declared in the shared internal header next to WriteFailure and WrongArguments, which already serve as cross-file helpers there. Then I'll call it as library::WriteSelection everywhere. That drops this file's copy. It also leaves kSelectionSizeV1 here with only one use, the size check in CheckRecords, so I'll remove the alias and use SNTP_SELECTION_SIZE_V1 directly rather than keep a constant for a single line. Making the helper an inline function in the header would also work. But the header already holds declarations only, and the body needs that file's kSelectionSizeV1, so an out-of-line definition fits better.

Behaviour must not change. A caller whose size is below the full struct still gets exactly the first-version bytes, with its own size value preserved. A full-size caller gets everything. The CheckRecords guard still rejects a null selection or one smaller than the first version before any write happens. Tests should pin down both versions through each path that writes. They should check that a first-version caller's memory past SNTP_SELECTION_SIZE_V1 stays untouched, that size is echoed back, and that chosen is -1 on the failure paths.